Loading a large delimited or CSV matrix spends too much time turning numeric cells into floats. Each numeric cell of an independent field goes through the general cell parser as a string view, even though the table already stores every field as a NUL-terminated text in place. We want numeric cells (Expression, Integer, Real fields) read straight from that terminated text. The values and missing-weight flags must be exactly what the current parsing gives, so loaded data is unchanged while big files load faster.

Today the plain-decimal fast path, parsePlainDecimal, takes a std::string_view and loops while i < n. That bounds-checked form only fits callers that already hold a length. The table now keeps its cells NUL-terminated and can hand out a const char* through TableLine::cstr. If the row loop for numeric fields used that pointer, it would have to call strlen first just to build a view. I want the same digit loop driven by a different end test, so I'm turning the body into a template, parsePlainDecimalUntil, that takes an atEnd(i) predicate. parsePlainDecimal then becomes a thin wrapper that passes i >= n, so its behaviour stays the same. A second copy of the loop would let the two drift apart, and the comment's reasoning about exact rounding with at most 15 digits depends on the logic being the same in both.

The new parseNumericText runs the fast path with text[i] == '\0' as the end test. It casts the result to float and accepts it only if it is finite. Otherwise it falls back to parseNumericCell on a view of the whole text, so anything the fast path rejects (exponents, blanks and the like) gets the same result as before. FieldInfo gains parseNumberCell, which writes the original value, the working value and a weight of 1 or kMissingWeight. MatrixLoader::parseCells sends non-String fields there, while String fields keep using parseCell.

Tests should check that parseNumericText agrees with parseNumericCell on plain decimals, signs, empty text, whitespace-padded numbers and overflow to infinity. They should also check that cells past a line's width read as empty through cstr and are weighted as missing.